The API relay forwards the page's path still percent-encoded and refuses only paths that would leave "/api/" once decoded and normalised. Some paths pass that check yet could be read by another server as a different location, such as "/admin": backslashes used as separators, ";" path parameters ("/api/..;/admin"), empty segments that get merged, and overlong UTF-8 encodings of dots. The relay should refuse all of these with "_status" 400 and "bad_path", for every method and on receipt uploads too, and never send them. Ordinary paths and anything in the query string must still go through.

Today `staysUnderApi` takes the raw path, which excludes the query, and percent-decodes it repeatedly. It gives up and refuses once it passes `kDecodeRounds`. It then turns every backslash into a slash, removes dot segments and checks for a "/api/" prefix. That models only one way of reading the path. A server that treats ";" as the start of path parameters sees "/api/..;/admin" as a climb out of "/api/", while our dot-segment removal sees "..;" as an ordinary name. The same gap exists for "//" that some servers collapse and for overlong forms such as "%c0%ae", which a lenient decoder reads as '.'. Guessing how each possible server reads a path will not converge.

So I'd rather refuse what the page never sends. I'll add a check, `plainSegments`, that rejects any reading of the path containing a backslash, a ";", a "//" or bytes that are not valid UTF-8. It runs at the top of every decode round, so it covers the path as sent and each decoded layer. That catches "%5c", "%3b", "%2f%2f" and double-encoded "%255c". The backslash-to-slash replacement is then unneeded, because a backslash is refused outright, and the `<algorithm>` include can go. For UTF-8 I'll use `validUtf8`, which probably already exists in the core utf8 header, though I should confirm that it rejects overlong and surrogate forms. The prefix check after dot removal stays as it is.

Edge cases matter. A trailing slash as in "/api/x/" has no "//" and must still pass. Real multibyte text such as "%d8%a7" is valid UTF-8 and must pass. "%ff" and "%e0%80%ae" must fail. The query is never inspected, so "?after=5;x=\\//" must pass. The header comment in the relay's declaration must describe the new refusals and say they apply whatever the method. The existing test of non-numeric receipt paths used "/api/c2c/order//receipt" as an ordinary forwarded request. That path is now refused, so it needs another oddly shaped order id, for instance "%20".

A new test should run each of GET, POST, PUT and DELETE against a table of targets. For each target it checks that the exact bad_path body comes back and that nothing reaches the service, or, for allowed targets, that the body differs and exactly one request is forwarded. The table includes a receipt path with "//" and a valid receipt path.